The screen-number and expression tests are not laid out the way the project's formatter lays them out. Running the formatter over the file rewrites the case tables in the parseScreenNumber/leadingScreenNumber test, the screenNumberText round-trip test and the EvalExpr separator test, and it respaces the trailing field comments in the first table. So any formatting check flags the file, and unrelated edits pick up layout noise. I want the file to come out of the formatter unchanged, with every test case and expectation exactly as it is today. This is layout only, with no change to what is tested.

The file holds three table-driven tests. ReadAPointOrACommaWhateverTheUsersSeparator walks a struct array of text, a number flag, the parsed value and the leading value. WhatIsShownReadsBackToTheStoredValue pairs floats with their point-separated text. NumbersWithEitherSeparator feeds EvalExpr a text, decimals, a separator and the expected result. The arrays are hand-packed several entries per line, with columns padded by eye. The struct's field comments are padded into one column, with the last one sitting only one space after its semicolon.

That hand layout is probably not what the formatter produces, and the cause differs per table. The first two arrays each carry an inline trailing comment on one entry: "one separator only: no grouping" on the "1,2,3" case, and the note about 12.299999 not being the seven-digit 12.3. A trailing comment inside a braced initializer list keeps the formatter from bin-packing it into columns, so it wants one entry per line. The EvalExpr table has no such comment. There the formatter still packs three entries per line, but it aligns the columns to the widest entry in each column, not to the hand-chosen spacing. The field comments need at least two spaces before the slashes.

I could delete the inline comments to get compact columns back. But they document why "1,2,3" is rejected and why the expected text is 12.299999, and that is worth more than a dense table. I could also fence the tables with formatter-off markers. That leaves the file as the one place where layout is hand-kept, and the check stops protecting it. So I accept the formatter's output: one case per line in the first two tables, realigned columns in the third, and at least two spaces before each trailing comment.

The real risk is losing or altering a case while re-flowing. The first table must still have all seventeen entries, from "20,5" through "1e39". That includes the awkward ones: " 2,5 " with its spaces, "  -", the empty string, and "1,5E-05" with its 1.5e-5 values. The float table must keep its twelve entries, including the expressions 0.1f + 0.2f and 1.0f / 3.0f, and -0.0f mapping to "0". The EvalExpr table keeps its eight, with the empty expected string for "1,2,3". Each comment must stay attached to the same entry, since a comment drifting onto the neighbouring case would mislead the next reader. The loops after the tables and the ExprCase type stay as they are.

Nothing else has to change to make this file pass. Other files are being reformatted too, for example a French orientation message folded onto one line after its if. The frmRaum change to txtTi's after-commit behaviour is separate work and gets no test from this file. Whether the formatter configuration itself changed still needs a look, because these tables may have passed an older configuration.

No test needs writing, because no behaviour moves. What has to hold is that the same cases run with the same expectations as before, and that running the formatter over the file leaves it untouched. I check the second point by formatting the file again and confirming it produces no further edits, and the first by comparing the entries one by one against the current tables.